Every drawing operation is painted onto the canvas as soon as it arrives, even when a later operation hides or replaces it before anyone looks at the pixels. That wastes rendering time during bursts of drawing. The pixels should only need to be correct when they are read: when dirty regions are taken, or when a PNG is written.

Today `Draw` trims `picture_` (clearing on a wipe, dropping ops whose bounds lie inside a cover, replacing a same-shape last op) and then calls `Render(op)` at once. I'll have `Draw` only keep the op, and track `rendered_`, the count of leading ops in `picture_` already painted, so `Flush` paints just the tail. The index has to survive each trim. A wipe resets it to zero. For covers I count the survivors below the old `rendered_`. When the same-shape last op is popped, I decrement only if it was already painted. Its pixels stay, but the replacement paints over them as before. `Resize` repaints everything, so it sets `rendered_` to the full size.

Pixel readers must flush first. `TakeDirty` does, and `WritePng` loses `const` to do the same. `ReplayOnto` swaps `cr_` and used to clear `dirty_`, which would now drop a pending region, so I save and restore it. I also draw circles as one fill with the radius grown by half the pen and erase margin, not a fill plus a stroke. A test should check that a hidden op never reaches the pixels, and that PNG output matches immediate drawing.